The Help menu's sign-in item is a fixed action owned by the main window. It relabels itself between "sign in" and "sign out" each time the menu opens, from the generic account session. The account code now has its own sign-in item that knows its own state. We need a way to put that item in the menu in place of the built-in one, in the same position, with the window keeping no stale item around.

Today the constructor adds a sign-in action to the help menu and connects it to toggleSignIn on the session. It also connects the menu's aboutToShow to relabel that action as sign out or sign in depending on isSignedIn. The account code probably now builds its own item that tracks the login state itself. So the window needs to let that item take the slot rather than add it beside the old one. I'll remember the built-in action in a new member, accountItem_, and add setAccountItem. It inserts the incoming item before the current one, which keeps the menu order, and then removes the current one. It deletes the old item only if the help menu is its parent. That way the built-in action is cleaned up, but an item someone else supplied earlier is only detached, because its owner keeps it. The header comment says this too. For now I use deleteLater rather than delete, since this could be called from a slot.

The aboutToShow lambda captures the original signIn action and would otherwise keep rewriting its text even after it left the menu. I make it return early once accountItem_ no longer points at signIn. The replacement item drives its own label. Tests should check three things. The replacement sits where the old item was, just above Keyboard Shortcuts. Opening the menu leaves its text alone. The supplied item is not destroyed when it is replaced again.